The command-line renderer builds a project from a job and then fails every frame with "rendering is not available in this build", so no image files are written. It should render each requested frame through the plug-in's smart pre-render and smart render. Output must honour the job's region or its whole frame at the chosen scale, and its depth. The artwork layer must really be offered to the effect. Keyed values and paths should animate the way the host animates them. Plug-in failures should be reported, naming which stage failed and the error.

Today `BuildProject` assembles the shape layer by hand. It builds a contents group holding one shape group per path and writes an outline key at every frame from `firstFrame` to `lastFrame`, each taken from `pathAt`. A closed outline repeats its first vertex at the end. The artwork layer is pushed as a bare named layer and the Artwork Layer parameter never points at it. The material is chosen by poking the popup's value and sending `PF_Cmd_USER_CHANGED_PARAM` by hand. Parameter values are stored per frame by `applyParamKeys`, which uses my own interpolation in `paramValueAt` and `storeParamValue`. `RenderFrame` sets the time, applies those values, clears `out` and returns the "not available" failure.

Now that the host can run the smart commands and check out layer pixels, I should let the host own time. I will give it keys and not overwrite values frame by frame. Parameters become host keys through `setParamKey` at each key's frame time. Colours are passed as an opaque `PF_Pixel`, everything else as the number. That makes `paramValueAt` and `storeParamValue` dead, so both go along with their declaration. The header comments then say the host interpolates by parameter kind, and that path keys of equal vertex count move while the others hold. The material goes through `choosePopup`, which keeps "as a user picks it" in one place, and the keys still apply after the preset.

For the shape layer I rely on the host's `addShapeLayer` with the first path's keys, so the effect finds the first path where it expects it. I insert the composition at the front of `project.compositions` before calling it. I no longer set `effectLayer` and `effectComposition` myself, so I should check that the helper does, since the tests assert on `project.effectLayer`. Further paths each go into their own "ADBE Vector Group" in the contents, which I take as the root's second child. The outline form changes as well. A closed outline now lists each vertex once, because the host reads vertex n as vertex 0. Keys sit only at the job's key frames, built by a shared `outlineKeys`.

The artwork job field becomes a `shared_ptr<const World>`, so the render request can point straight at it. The layer gets the artwork's width and height, and the parameter is wired with `setLayerParam`. Reading the artwork into a `World` probably needs the new `toWorld` conversion elsewhere.

`RenderFrame` builds a frame request with these fields:
- time, time step and scale from the fps;
- downsample from the job's scale, in both x and y;
- the job's depth and thread count;
- the artwork;
- the region, or the whole frame at `scaledSize`.

I allocate `out` at the region's size before checking errors, so callers always get a buffer of the right shape. I report "smart pre-render failed with …" or "smart render failed with …" through `pluginErrorText`. The effect's result rect need not match the request. I therefore copy only the intersection of the result world and the output region, row by row, and leave everything else transparent. That assumes a fresh `PixelBuffer` starts zeroed, which I should confirm. An empty horizontal overlap returns early; an empty vertical one simply runs no rows.

Tests should pin down a real run writing "t02.png" through "t04.png", with the summary line starting "gluvane-render: 3 frames, 160x90, 8-bit, ". They should inject a `checkout_param` fault to check that each stage names its own failure. After clearing the fault, a render should succeed with the full output width. The project test should expect two path keys rather than one per frame, and a single layer when there is no artwork.